When a read from the drive fails, the keypad window keeps showing the last lamp states (RUN, FAULT, FWD, REV, SEQ, REF), the fault display and the rotating displays as if they were current. The one exception is a lost link, and then only the displays grey. A lamp can therefore show a state the drive no longer has. Each indicator whose read failed, or was skipped because a read failed, should appear greyed (neither lit nor dark) until it is read successfully again. A lost link should grey every indicator. Reads given up to a user command, a screen or the window closing must not grey anything.

Today PollDrive reads the run and frequency sources, the direction, the run state and the abnormal state, then calls refreshDisplay for the next display in rotation. When a read fails, the code either skips that indicator's update or returns early. Either way the view keeps the old values, and applyView draws them as live. The only greying comes from the commLost flag, which applyView uses to disable Display1 and the signal labels. The lamps and the fault display never show that they are stale.

I want to track, per indicator, whether its last read succeeded. The header gets an indicator enumeration covering the six lamps, the fault display and displays 1..5. KeypadView gets a bitset of indicators that were not read, plus a current() query. applyView enables or disables each lamp, the fault display, each signal label and Display1 from that bitset, replacing the commLost test. The fault display gets disabled palette colours so its greyed state is visible.

In PollDrive I use a small RAII helper that knows which indicators a poll is due to read. Those are all the lamps and the fault display, plus the one display the cursor will advance to, computed as displayCursor % KeypadDisplayCount + 1, or none when there are no display entries. Each successful read marks its indicator read and clears its bit in the view. When the helper is destroyed after a failure, it marks everything due but unread. I chose the destructor because PollDrive has many early returns after failed reads, and marking the bits explicitly at each of them would be error-prone. A lost link widens the due set to every indicator, so all five displays grey, not just the one due.

The distinction that matters is between a failure and giving way. The read lambda also returns false when the poll yields to a user command, when a screen starts (the alone check) or when the window closes (k.cancel). None of these say anything about the drive. So a failure only counts when !poll.gaveWay() and !k.cancel hold. The rule is simple: only reads that actually failed grey anything, a skipped read alone greys nothing, and on a failure everything due but unread goes grey as well. For the TBackgroundWork to be queried inside the read lambda, it has to be constructed before the lambda, so it moves up. refreshDisplay has to report whether its monitor read failed, so it now returns bool, and true when no read was needed. Some lamps are covered by a single read: showDirection marks both FWD and REV, and RUN is marked once its branch runs. The fault display counts as read either when there is no fault or when the description read succeeds.

An edge case is the direction lamps when the run source isn't serial: if that path doesn't call showDirection and no read fails, nothing greys them. The helper only writes bits when something failed, so a poll where nothing failed leaves the view's bits exactly as the successful reads set them.

Tests should pin down three things. First, a silenced drive greys all six lamps and displays 1 through 5. When the drive answers again, the lamps show the state it took meanwhile, and the displays return one per poll in turn. Second, a single failing read on an otherwise answering link greys only what that poll couldn't read, and the next successful read clears it. Third, reads abandoned to a command or a screen leave nothing grey.